When the tree tiles for a cell are prepared, any tiles already on disk are reused as long as all of a half's tile files exist. This gives wrong output in two cases. If the run asks for heights above the WGS84 ellipsoid and the earlier run used heights as stored (or the reverse), the old tiles are kept. If the DTED cell has been replaced since its tiles were made, the stale tiles are kept too. Reuse should happen only when the existing tiles came from the same height setting and are not older than the cell. In every other case they should be regenerated.

Right now `prepareTreeTiles` takes each part of the cell and computes `halfTilePositions(part.half)`. It counts the half as complete when `fs::exists` is true for every `makeTileFileName`. If so, it skips `writeTileLevel` and goes on to give the tiles their tree names with `linkOrCopy`. A file's existence says nothing about how it was made. The `heights` argument never reaches that decision, and the input cell's age never does either. The result is that switching between `HeightReference::Ellipsoid` and stored heights, or refreshing a cell, can quietly reuse tiles with the wrong content.

I'll replace the existence test with a single predicate that takes the prefix, stem, cell path, tile list and height reference. For the height setting, I need some record of the options the tiles were made with. A small text sidecar next to the tiles, named from the same prefix and stem, holding one line such as `heights=ellipsoid` or `heights=msl`, is enough. The predicate reads it whole and compares it exactly with the text for the current setting. I prefer this to putting the height reference into the tile file names. The tree naming in `treeTileFileName` and the links built from the tile names would then have to change, and so would everything that looks tiles up by name. A text record also leaves room for other options later.

For freshness, I compare `fs::last_write_time` of each tile with that of the cell. A tile strictly older than the cell forces a rewrite, and an equal time still counts as fresh. Every failure counts as "not reusable": the sidecar is missing or unreadable, its text differs, or the cell's or any tile's time can't be read (including a missing tile, which replaces the old existence check). Tiles left by runs from before this change have no sidecar, so they get regenerated once. That is the conservative outcome.

The sidecar is written after the tiles are either regenerated or judged reusable, and before the linking step. That way it describes what is on disk by the time the tree names point at it. I write it to a `.part` file, close it, check the stream, and rename it over the final name, removing the partial file on failure. A reader then never sees a half-written record. Failures are raised as `std::runtime_error` with the path in the message. Because of that, the catch around the naming step widens from `fs::filesystem_error` to `std::runtime_error`. Filesystem errors derive from it, so `linkOrCopy` failures are still caught and reported with the same "cannot give tiles ... their tree names" message and exit path.

I also need a look at whether both halves of a cell share one stem, and therefore one sidecar. Each half checks and rewrites it independently. That seems fine when both halves run in the same invocation with the same setting, but it deserves a test.

Tests should pin down five things. A second run with the same setting must not rewrite tiles, so their modification times stay unchanged. A second run with the other height reference must rewrite them, and the sidecar must then hold the new setting. Making the cell newer than its tiles must force a rewrite. Deleting the sidecar or a single tile must force a rewrite. No `.part` file may be left behind after a successful run.